The unit tests for file handling are split into many small slots that each build their own temporary folders, and several of them overlap. The check that a user's own data file is read first and always written to their data folder duplicates coverage the assistant-core tests already have. I want the atomic-write tests grouped into one function per area, the duplicate data-file check dropped from here, and only the data-folder location tested. That keeps each behaviour tested in one place and makes the suite easier to read and maintain. Test coverage should stay the same.

Right now failuresChangeNothingAndLinksAreWrittenThrough checks that a failed write changes nothing and that a save through a symlink reaches the real file and keeps its executable bit. A separate leftoversOfKilledSavesAreCleared seeds a folder with leftover save files and checks that writeWholeFileAtomic removes only the p.yab save whose process is gone. Both are about atomic writes, so I fold them into one atomicWrites function. The second part keeps its own QTemporaryDir, which I call saves. The leftover check compares the folder's full entryList of files and hidden files against an exact expected list, so anything the first part wrote into dir would break that comparison. A separate folder keeps that comparison exact.

dataFilesPreferTheUsersCopy points XDG_DATA_HOME at a temporary home. It checks that readableDataFile falls back to the program folder, that writableDataFile lands under home/vormeld, and that once the user's copy exists it is the one read. The comment I am adding says tst_assistcore covers that reading-first and writing-there behaviour. I still need to confirm that test really asserts both directions before I drop them here. What stays here is the location itself: renamed userDataFolder, it keeps the program temp folder, sets a relative XDG_DATA_HOME that must be ignored in favour of ~/.local/share/vormeld, and checks that a data folder that cannot be made is reported.

One thing to watch is the environment. Before, XDG_DATA_HOME was first set to a real temp path and then to a relative one. Now only the relative value is set. I should check that later assertions in userDataFolder, and any later slots, do not rely on the earlier absolute value.

The platform tests get the same treatment in parallel. There, the part that may skip because yabasic is not installed has to go last, since QSKIP ends the whole function. Nothing in the merged atomicWrites skips, so order matters there only for the separate folders. After regrouping, all former assertions should still run and pass. The leftover test should still pin the exact set of surviving files, including the live-process save and the other file's save.